When an image is added to the image list, its clipping is always built afresh on the spot, even when one has already been prepared for that image, possibly on a worker thread. That repeats slow work and stalls the caller. A clipping made ahead of time for an entry should be adopted when the entry is appended. A clipping that no longer matches a changed image should be known to be stale. A loaded project should be able to copy clipping data from one slot to another.

Today the table reacts to the list: entryAdded creates a new Clipping for the new slot, removal destroys it, and a swap swaps the pair. There is no way to give it a clipping that already exists, so work done beforehand, on another thread for example, is thrown away. I want an append call on the table that takes the entry and its ready clipping. It parks the clipping in a member, then appends to the list, and entryAdded takes the parked clipping instead of building one. I keep entryAdded as the one place that fills a slot, rather than writing into clippings_ from a second path, so the table cannot fall out of step with the list. If the parked clipping was made for a different entry, it is dropped and a new one is built. A null entry returns -1 and must leave nothing parked for a later add.

I also plan to add a copyClipping(from, to) override on the loading side, and to state in the header that a changed image marks its clipping out of date, with Clipping::updateIfOutOfDate catching up later. The class that drives copyClipping still needs a look. Tests should cover four things. A prepared clipping for the matching entry ends up in the returned slot. A mismatched one is replaced. A null entry returns -1. A later plain add does not pick up a leftover prepared clipping.